When the app quits while a text is still being sent, the next run shows that message as still delivering, with no retry. It should come back marked failed, with the retry button, and a retry should deliver it once under its original id.

A stored message keeps delivery state 1 while its send is out. Nothing clears that state when the process ends, so after a restart the row stays "delivering" forever, and no connection exists to finish it. The fix belongs in the store. Every ImStore implementation, the SQLite one here included, needs a way to turn each record in state 1 into state 3 when the client opens its store, before this run writes anything. Adding a pure virtual to the interface means bumping the plugin IID, and the in-memory store also needs the method.

In SQLite I narrow the scan with LIKE on the compact-JSON spelling "state":1. That is only a prefilter: it would also match 10 or 1.5. So I parse each row and apply isUnfinishedSend, which truncates the number the same way messageFromRecord reads it. I gather the ids first, close the query, then rewrite the rows in one transaction. If the commit fails, I report 0.

The satisfaction reply must not be stored at all, or it would be revived as a failed row. The test should cover a silent service and a lost acknowledgement. In both, the message should show as failed with retry. After a retry it should be delivered, with two send ops, and the agent should receive the text once, under the same id.